The attribute-number readers sit behind a call into another translation unit. Every whole-number attribute goes through one, and the rule table alone reads some ten thousand of them, so compiling a large configuration pays that call overhead over and over. The common path, where the number parses, should cost as little as reading the text in place. The error messages for absent or malformed numbers must stay exactly as they are.

Today `Number_Attribute_Or` and `Required_Number` are only declared in the header and defined in the source file. Both read the attribute's own zero-terminated text with `Read_Whole_Number_At`. `Required_Number` throws a `Compile_Error` saying "missing" when the field is absent, or that the quoted text "is not a whole number" when it does not parse. Callers cannot have these inlined, yet the work on the good path is tiny: one lookup and one parse. I want that path in the header as inline functions. That means the header now needs the whole-number reader's header.

Inlining `Required_Number` whole would put the `Compile_Error` construction, the `Quoted` call and the string concatenation into every call site. So I keep the throwing part out of line in a `[[noreturn]]` `Refuse_Number`. The inline body calls it when the text is null or does not parse. `Refuse_Number` checks for null again to pick between the "missing" and "not a whole number" messages, so both texts stay exactly as before. `Number_Attribute_Or` has no error path and can move over whole. Its fallback is still kept when the text is absent or not a number.

A test should pin down the three outcomes of `Required_Number`: a good number, an absent field, and text that does not parse, each with its exact message. It should also check that `Number_Attribute_Or` returns the fallback in both failure cases.